When a forked child in the test suite hangs, the test that waits for it blocks forever, and the whole suite stalls without saying which test or child is stuck. Waits on children should give up after a bounded time. They should kill the child, fail that test with a message naming the child, and let the rest of the suite run.

This file has its own Exit_Code helper, which calls waitpid with no timeout and maps a non-normal exit to -1. The FileLock test uses it to wait for the child that keeps the lock. If that child never sees the close of the release pipe, or blocks for some other reason, the parent waits with no end. Other files have the same unbounded pattern: raw waitpid loops, read-until-EOF loops and popen/pclose. The shared helper library is gaining Wait_For_Child, Collect_Child and a named Run_In_Child. These poll with WNOHANG against a deadline, kill a hung child and report a HANG failure that names the test, so every caller should switch to them rather than keep a local copy.

Here that means deleting Exit_Code and calling Wait_For_Child(child, "the child that kept the lock"). The description names the child in the failure. A normal exit of 0 still compares equal. Wait_For_Child returns 128 + signal instead of -1 for a killed child, but any non-zero value fails the expectation either way. The helpers deliberately avoid threads and signal handlers so the process under test keeps its own. A check worth making: a test whose child sleeps past the limit should fail with the HANG message, and the suite should continue afterwards.